Edits to an open book are only written to disk when the user saves explicitly, so a crash, power loss or forgotten save loses work. The book should be saved automatically shortly after changes. This must not fire while a modal dialog might still cancel its edits, during a multi-step operation, or for reference-mode books.

Today the main form creates `editCommands_` in `BuildPages`. It hands each page, and `editCommands_`, the current book in `ApplyOpenedBook`, and clears them with nullptr in `ShowNoFileState`. Nothing there writes the book on its own. The cleanest fit is a small QObject that listens to the book for changes and owns a single-shot timer. The form parents it to itself, so no manual delete is needed, and gives it the book at the same two points where `editCommands_` gets it. The alternative is hooking saves into each edit command. That would miss changes made elsewhere, such as imports or dialogs, and would save once per edit instead of batching a run of edits into one save.

The edge cases matter. A modal dialog may revert on Cancel, and `InOperation` covers postings and imports that save themselves, so the save retries until both are clear. Reference-mode books are never saved. After a failed save, later attempts should stay quiet, since the user has already seen the error. Switching books must stop the timer and detach the listener. The header needs a forward declaration and the member. Tests should pin down that a save happens after the delay, that it is deferred under a modal dialog, and that nothing is saved after the book is cleared.